When the game server sends more text than the main window reads in one tick, the window stops at its per-tick read budget. The rest of the burst then sits unread until the next timer tick, and a large burst shows up in slow steps. I want the remaining data read promptly while the interface has nothing else to do. Input and painting must still come first, so a flood cannot freeze the window. A test should cover a burst larger than the budget and show that it finishes arriving without any further ticks.

Right now `xirr_mw::socket_handler` connects on the first tick and calls `game_link_.service(session_)`. If the result is not `link_result::ok`, it reports the end through `connection_closed`. The link stops reading once it has spent the budget for one tick, and `budget_spent()` reports that. Nothing acts on it. The unread bytes wait for the next tick, so a big burst takes one tick per budget-sized slice. The budget is there so a flood can't starve input and paints, and I don't want to weaken that.

My fix is to continue from wxWidgets idle processing. Idle events run only after pending input and paint events, so the protection the budget gives is kept and the leftover no longer waits a full tick. I'll bind a `wxEVT_IDLE` handler lazily, the first time the budget is hit, and also set `wxWS_EX_PROCESS_IDLE` so the window receives idle events. A "wanted" flag makes the handler do nothing unless a budget-limited tick asked for it. The handler clears the flag, calls `socket_handler()` again, and calls `RequestMore()` if that pass hit the budget once more. `wxWakeUpIdle()` makes sure an idle pass actually happens. The alternatives are raising the budget or shortening the timer. Both either bring back the starvation the budget prevents or waste wakeups when the link is quiet.

Edge cases. If the connection ends during an idle pass, `socket_handler` must return right after `connection_closed` and must not re-arm idle work. So the end check becomes an early return before the budget check. The handler calls `event.Skip()` so other idle processing still happens. Two new members are needed, for whether the handler is bound and whether service is wanted. They probably start false in the header, which needs a look. The .cpp file also needs `<wx/app.h>`.

The test runs a scripted server that sends 30,000 lines of 99 characters, then a marker line, then closes after a pause. It drives `socket_handler` only until `game_link().budget_spent()` is true. After that it calls only `wxTheApp->ProcessIdle()` until the marker shows up in the last few model lines, with a deadline. That shows the idle path alone finishes the burst. The test still checks that the server script exits cleanly.